The song screen's bottom toolbar buttons (feedback, spectrum, mixer) are push buttons. They should be tool buttons that still show the icon with its text beside it. Views further down the song screen also have no way to open the application's windows by identifier, such as "spectrum-analyzer". They need one without each view being handed the application object.

Today BottomToolbar builds its three buttons as flat QPushButtons, styles them with a QPushButton stylesheet, and exposes them through QPushButton-typed accessors. Moving to QToolButton means setting the icon and text separately and choosing Qt::ToolButtonTextBesideIcon so the layout matches. There is no flat setting to carry over, and the stylesheet selectors have to say QToolButton or they stop matching. The header's forward declaration, the accessor return types and the member types all change together. Callers that hold these buttons as QPushButton probably need a look. The clicked connections keep the same behaviour.

For opening windows, I keep a static opener on BottomToolbar, stored in a function-local static. QuaverloomApp sets it in its constructor to forward to its own openWindow. I follow the pattern SongDetailView::setTimelineFactory already uses, rather than threading the application through constructors. openWindow does nothing when no opener has been set, which covers tests built without the app. A test should check the tool button style and object names, and check that openWindow passes the identifier through to the opener.